Two test files each carry their own copy of the same routine. It builds a box-shaped work model with node 0 at the origin and fills every ray with one interval of pen 0. The copies differ only in how they get the node counts, and they can drift apart. I want a single shared way for tests to build this box work, so that fixes and changes land in one place.

Today BuildBoxWork in this view test builds a 100 x 100 x 30 box at pitch 0.5 by hand. It resets the WorkModel, hard-codes node counts of 201, 201 and 61, sets identity rotation and inverse rotation, and calls SetUpWorkGrid. It then sets undoLevels to 1, calls AllocateWorkModelArrays, and stores a two-end dexel from 0 to the axis size on every ray of each family. The cutting test's BuildBox does the same, except it derives the counts as lround(size/pitch)+1. That formula gives 201, 201 and 61 for these sizes, so the two copies agree today, but only by coincidence of the numbers chosen.

I'm moving the body into a shared test helper, BuildOriginBoxWork(work, size, pitch), in tests/origin_box_work.h. It should use the derived-count form, since that generalises. Each caller shrinks to a one-line call, and the local wrappers keep their names so the call sites stay as they are. The helper must keep both early-return-false paths and leave the ends, attributes and values of each dexel as they are now. It also needs wiring into the test build, which I still have to check. A test should confirm that the view test's captured images still match and that the cutting cases still pass, which shows the grid dimensions and ray contents are unchanged.